The player session class is doing too much: it owns its identity fields, outgoing queue and table lists directly, behind a long list of separate getters and setters. Split it into composed parts with one way to read and change each, so callers stop relying on per-field accessors.

Right now the table handlers call session.OpenTable and session.CloseTable with a table name and the kind letter from KindLetter. ProcessCloseTable drops the membership before removing the session from TableWatchers, and LoadTable adds it before registering the watcher. The session header is being reorganised around three parts: an identity value, an outbox, and a set of table memberships holding open, sitting and waiting key lists. Changes to the memberships go through UpdateTables, which runs a function under the session's Lock. That way one call can touch several lists atomically, instead of each list having its own Open/Close/Sit pair. Per the header, the function must not call back into the session.

In these two handlers I'll call UpdateTables and add to or remove from tables.open, with the same name and letter. The order relative to the watcher registration stays as it is. Other callers of OpenTable and CloseTable need the same update, including the tests that open a tourney window and close it. I also still need to look for any that remain in other sources. A test should check that a closed table stops receiving observer updates while still-open ones keep receiving them.